Verifying a signed CMS message today stops short of checking each signer properly. There is no per-signer way to check the signer's certificate at a chosen time, to check the signature against a digest the caller computed, to compare the messageDigest and contentType attributes, or to check signature time-stamps. The SignerInfo class should offer these checks. Each should fail with the specific error codes already used elsewhere, and each should record what it found, such as the verify time and the chain built, even when it fails. Callers and diagnostics both depend on that detail.

SignedCms::SignerInfo can currently only parse a CMS_SignerInfo together with its certificate and answer questions about its signed attributes through HasSignedAttributes and HasSignedAttribute. Everything to do with verification is missing from this class. The checks needed are finding the signer's certificate, checking that certificate, checking the signature and content digest, checking that contentType matches, and checking time-stamp tokens. Because these belong to a single signer, I want them as members of SignerInfo. That keeps them next to the parsed data they read and lets them write into the certificate and time-stamp verification data.

I am splitting the work into small pieces instead of one big verify call, so a higher-level verifier can put them in whatever order it needs. FindSignerCertificate prefers the certificate already parsed. If there is none, it takes the last of the supplied certificates whose identifier matches, returns null when nothing matches, and raises 138 when pSigner is missing. VerifySignature checks the signature over the signed attributes when there are any, raising 140 on failure, and then calls VerifyContent. VerifyContent has two paths. With signed attributes it compares the messageDigest attribute to the caller's digest, raising 114 when the attribute cannot be read and 136 when it differs. Without signed attributes it checks the signature value directly over the digest, raising 122, and RSASSA-PSS needs its own parameters there. VerifyContentType raises 141 when the attribute is absent and 143 when it does not match. I give VerifySignature a pointer-and-length overload plus a vector convenience overload, which is why cstddef is included.

VerifySignerCertificate, VerifyTimeStamp and VerifySignatureTimeStamp are virtual so subclasses can replace them. VerifySignerCertificate takes an X509ChainPolicy, which is only forward-declared, so the header does not pull in chain code. Option 2 builds the chain under that policy. Any other option verifies against an issuer, and there is none here. A verify time that is null or 0 means now. The time and the chain, even a partial one, are stored whether the check passes or fails. VerifyTimeStamp rebuilds its verification data from scratch. VerifySignatureTimeStamps sorts the attributes by generation time and tries them from newest to oldest. The first one that verifies writes its generation time to *time. If none verifies, the oldest one's failure is raised with its own exception type. That ordering needs care when generation times are equal.

The implementation file and any callers still need a look for matching definitions. Tests should cover each error code, the newest-first choice among time-stamps, the oldest failure being the one raised, a partial chain being kept after a failure, and a null or zero time meaning now.